A file that begins with two UTF-8 byte order marks does not survive a load and save unchanged: one of the marks is lost. A second mark right after the first is real text, and it must be kept so the file is written back byte for byte.

In TTextFile::Decode the first BOM is already detected and skipped through the bom offset. The remaining bytes then go through QString::fromUtf8 on the UTF-8 path, or through a plain QStringDecoder for UTF-16 with a BOM. Both of these probably treat a leading BOM as a marker and drop it. So a second mark, which now sits at the start of the data they get, vanishes from the text. On save only one BOM is written back, and the bytes no longer match.

I want both paths to decode through QStringDecoder with ConvertInitialBom, so that anything after our own BOM handling is kept as text. Stripping the mark again myself would just repeat work the format detection already does. The fallback to Windows-1252 keeps every byte as it is and needs nothing. The round-trip test should gain a sample of two UTF-8 BOMs followed by "x". A UTF-16 case with a doubled BOM would probably be worth adding as well.